Curvature maps, zebra stripes and the umbilic search each assemble surface geometry from exact derivatives through their own small helpers, often tied to the current model. The wanted outcome is one shared source of local geometry that every consumer calls for a given surface, so that their orientation, singularity and curvature handling agree.

Today this header declares ExactSurfaceGeometry, in a surface form and a current-model form, plus GeometryOf, which turns SurfaceDerivs into a SurfaceGeom. It includes model/Curvature.h only for that type. Callers layer their own logic on top. MapValueOf recomputes E G − F² and calls CurvaturesOf. ZebraPhase calls ExactSurfaceGeometry on the current model. The umbilic search keeps its own thresholds and a global g_flat. Once the map, zebra and umbilic code ask the local-geometry entry point, with exact derivatives passed in where they are already at hand, these wrappers have no reason to exist. Keeping them would leave a second path whose orientation and singularity rules could drift from the shared one.

So I drop all three declarations and the Curvature.h include, and delete the two ExactSurfaceGeometry definitions. SurfaceDerivatives and its current-model form stay. Where GeometryOf gets defined and whether anything else still uses it needs a look. So does any remaining user of ExactSurfaceGeometry, and any includer that relied on Curvature.h coming in through this header. Tests should pin down a few cases through the new path. Map values should be NaN where the form is not positive. The zebra phase should be NaN where no normal is defined. Map values should match the old values on regular points.